The LX200 line counts bytes that no reply took, but it keeps nothing of what they were or of when a command last went out. So a mount that restarts, or a link that drops commands, can't be seen or told to the user. The line should keep the stray bytes and the time of the last full send so the session can tell a restart from an ordinary out-of-step reply.

Today Stray only bumps strays_ when the bytes aren't blank, and TakeStrays hands back and resets that count. Send writes a command or marker and waits for POLLOUT, but it records nothing once the whole command is out. The session wants to notice a mount that restarted: markers go unanswered in silence, then one answers after a banner or a long quiet. For that it needs the actual unclaimed text and a send time to measure silence from, so a count alone is too little.

In Stray I return early on blank bytes, as before. For the rest I add Lx200Unblanked of them to strayText_ and trim the front so only the newest 256 characters stay. That keeps a chatty line from growing the buffer without bound. TakeStrays has to clear the text together with the count. lastSend_ is set only after the write loop finishes, because Lost throws, so a failed send never updates it. Tests should check that blank-only bytes leave the text untouched, that the text is capped at 256 and keeps the newest bytes, and that the text resets when the count is taken.